When a modal form closes, the form that was active before it does not reliably get its focused control back, so keyboard input can go nowhere or land on the wrong control. Closing a modal form should return activation to that earlier form and focus to the control that last had it.

Today the constructor of TModalLock only disables the thread's other windows, and its destructor only enables them again. ShowModal records the active window, and after Hide it calls SetActiveWindow on it. The form remembers its focused control only in WM_ACTIVATE with WA_INACTIVE. Disabling a window probably takes the focus from its controls before that message arrives, so GetFocus is no longer a child and focus_ is never updated. Also, the windows are enabled again before the modal form hides, so Windows may activate whichever window it chooses.

I will move this work into the lock, since the lock is the code that does the disabling. Its constructor stores GetActiveWindow and saves that form's focus before it disables anything. Its destructor enables the windows, then reactivates the stored window and restores its focus. ShowModal then no longer needs its own SetActiveWindow. The saving and restoring logic moves out of WndProc into public SaveFocus and RestoreFocus methods. If the saved control has been destroyed or is no longer a child, RestoreFocus falls back to the first control in tab order. Show uses the same path in place of FocusFirst, and the application's WM_SETFOCUS handler hands the focus to the form in front. The destructor skips windows that were destroyed or hidden during the modal loop. A test should focus a control other than the first one, run ShowModal, and check that GetFocus returns that control afterwards. A second test should destroy the control during the modal loop and check that focus goes to the first tab item instead.